The test helper that auto-answers message boxes can only give one fixed answer to every box. Import and export flows pop up several boxes in turn, which need different answers, for example to confirm and then to dismiss. Tests need a way to script one answer per box, in order.

Today BoxAnswerer holds a single `reply`. answerBox() records the box's text, default button and icon, then clicks the button matching `reply`. If the box has no such button, it fails the test and rejects the box so the test does not hang. setAnswer() can change `reply`, but only between boxes. A flow that shows boxes back to back, such as the coming transfer (export/import) UI, gives the test no point at which to call it.

I'll keep a queue of answers beside `reply`. answerBox() takes the next answer from the queue when there is one and falls back to `reply` once it is empty, so existing tests behave as before. The missing-button failure message should name the answer actually used. Tests should pin down that a queued sequence is consumed in order and that the boxes after it get the answer set by setAnswer.